Fitting text widths to a catalog is slow on large catalogs, because every text value of every column is read and converted just to learn how wide each column must be declared. Only the columns actually served need measuring, and usually the only question is whether a value passes 4000 characters or 8000 bytes. Results must stay as correct as today.

Right now `widths()` builds a whole `CatalogWidths` table at once. For every table and column, `measureCatalog` runs a SELECT DISTINCT over the text values and converts each non-ASCII value to code page 936. The cost grows with the data, not with what is asked. I will split this into two parts. `shape()` lists the columns once and maps each lower-case name to the (table, column) places where it occurs, since one name can appear in several tables. `widthOf(column)` then measures a single column on demand and stores the result in `widths`. The files are read-only, so the shape can live for the whole run. It can no longer be a `shared_ptr` to const, because its widths fill in over time.

In SQL I can get the longest value and the longest pure-ASCII value by comparing blob length with length. Only non-ASCII values at least half the target need converting. The target is the exact maximum when asked for, and otherwise the 4000/8000 limits. Tests should pin exact widths with mixed ASCII and CJK text, plus values just across both limits.